Exporting several films as a snapshot uses far too much memory. Every image copy keeps its pixel and bitmap caches until the whole export finishes, so peak memory grows with the number of images across all films. Memory for an n-film export should stay near n × frame size plus a fixed overhead.

In SOFilmSnapshot::Export I loop over films_, call Render on each box into its slice of frames, and then reset films_[k] to an empty Film. Each cell holds an SOFilmImageCopy that caches pixels and bitmaps, and those caches live until that film entry is reset. With large films or images that are distinct across films, the decoded pixels pile up, and that is probably what drives peak memory. The image caches can go as soon as a cell is drawn. So Render takes an optional callback that hears of each cell's image right after Draw, and Export passes one that casts to SOFilmImageCopy and calls a new Discard, which wraps DiscardPixelCaches.

I use a callback rather than having SOFilmBox drop caches itself because the box does not own the copies and other callers of Render, such as print paths, may still need them. The default is empty, so those callers are untouched. The cast is valid only because snapshot boxes hold SOFilmImageCopy objects. That needs a check. The bench should pin down peak memory using distinct 128² images per film, with the limit at n × 21.4 MB + 100 MB.